The check that flags captions too big for their controls treats every check box or radio button caption as a single line. A control with word wrap enabled is reported as "caption wider than the control" even when its wrapped text fits. Wrapped captions should instead be checked on both width and height, so that only real overflow is reported.

Right now captionsThatDoNotFit measures an abstract button's caption with fm.horizontalAdvance(text), adds the indicator allowance, and compares that sum with ab->width(). For a button whose wordWrap property is set, that one-line width does not matter. The text breaks onto several lines, so a long caption that fits would be flagged. A wrapped caption that is too tall for the control would also slip through, because height is never checked. I'll read the wordWrap property through ab->property() rather than casting, since it probably exists only on some button subclasses. When it is set, I'll lay the text out in the button's rect with the indicator width taken off the left side, and report "wrapped caption taller or wider than the control" if it doesn't fit.

Unwrapped buttons keep the existing single-line check and message. wrappedFits probably needs writing or checking. It should lay the text out with word-wrap flags and compare the bounding rect's width and height with the available rect. Tests should cover three cases: a wrapped caption that fits on several lines and is not flagged, a wrapped caption taller than the control that is flagged, and an unwrapped long caption that is still flagged with the old message.